Metadata blocks can be decoded by the library, but there is no library-side way to write one. Tests, benchmarks and the bench peer each rely on a separate typed helper with its own add methods, so nothing checks that what gets written is exactly what the decoder reads back. A caller holding a QVariantMap has no direct path to a block, and values that cannot be represented (non-Latin-1 text, embedded zeros, lists, invalid variants) have no defined handling. I want the library to encode maps and single entries into blocks that decode back to the same keys, values and types, and to drop and report what cannot travel.

Today the tests build blocks through KestMetadataEncoder, aliased as Block, with typed calls such as addChar, addBool, addInt, addUInt64 and addString. The library only decodes: decodeMetadataBlock walks key, a size word it skips, a type code, then the value. Because writing lives in a test helper, the benchmark, the proxy source test and the bench peer each depend on it, and no test ties the library's own understanding of the format to the writing side.

I will give DBusMessageUtil an encoder that works from QVariant, since callers already hold QVariantMaps. Each entry is written as the Latin-1 key, a zero, the value's byte size, the type code, and the value bytes. The codes are GLib's fundamental type numbers that the decoder already reads. I could move the typed builder into the library unchanged, but it cannot refuse anything and forces every caller to switch on the variant type itself. I will add one function that appends a single entry and reports failure, and one that encodes a whole map into a fresh block. A mapping function chooses the code per metadata type: Short widens to int; UShort and UChar to uint; Long to int64; ULong to uint64; Float to double; Char and SChar to the char code. Anything else convertible to a string, such as a URL, travels as its text.

Strings are the tricky edge. The block holds zero-terminated strings that the decoder probably reads as Latin-1, so any key or string value containing a zero or a character above 0xff cannot round-trip. Those entries are left out with a warning, as are invalid variants, lists and types like QSize. The map encoder still writes the remaining entries but returns false, so a caller knows something was dropped. It must also replace whatever the output array held before, not append to it. Bool is always written as 0 or 1, so the existing test for a stored 2 reading as true needs a raw header and word instead of the encoder.

In the test file, Block becomes a small struct whose add goes through the library's entry appender. Raw appenders (a header with a chosen code, a bare word, arbitrary bytes) keep the malformed cases possible, with a String constant for the string code. The benchmark, the proxy source test and the bench peer need the same move off the old helper onto the library functions, and the helper itself can probably be deleted once nothing includes it.

The tests should pin down several things. Maps of every decoded type, at their extreme values, must come back equal and with the same userType. That includes DBL_MAX, DBL_TRUE_MIN, infinity, an empty key, an empty string and a large key and value. The other-widths table must arrive as the widened types. The rejected entries must leave only the good one, with a false return. Encoding into a non-empty array must yield a clean block. The size word must be real even though the decoder skips it: cutting the block right after the first entry's header and value bytes should still decode cleanly.

Finally, a seeded random round-trip runs a couple of thousand maps of random Latin-1 keys and values of the decoded types with arbitrary bit patterns. NaN doubles are replaced because NaN never compares equal. On failure the block is printed in hex so the case can be reproduced.